Stopping PulseAudio playback does not fully reset what the output knows about queued audio. After a stop, a drain request or a pending timing query can still be remembered, so the next playback probably starts out thinking a drain is underway or never asks the server for fresh timing. A stop should leave the output in the same clean "nothing queued" state it is in after a reconnect or a lost stream, so a new playback starts fresh.

Three places in `PulseSoundOutput` claim to forget everything about the server-side queue. `Server::Drop` and the failure path of `Server::StreamReady` each clear `queued`, `timingPending`, `heardAt`, `latestEstimate`, `bufferEmpty` and `drainRequested`. `Stop()` flushes the stream and then clears only `queued`, `heardAt`, `latestEstimate` and `bufferEmpty`. It leaves `timingPending` and `drainRequested` untouched. That is the bug. After a flush nothing is queued, but a stale `drainRequested` probably makes later code treat the stream as draining. A stale `timingPending` probably keeps a new timing request from going out, so the latency estimate stays empty.

I could add the two missing assignments to `Stop()`. But the drift happened because the same six-field reset is copied in three places. I'll give `Server` one method, `ForgetQueue`, that clears all six fields, and call it from `Drop`, from `StreamReady`'s failure path and from `Stop()`. If a field is added later, every reset picks it up. `Stop()` keeps running under its `LoopLock`, so the reset still happens with the loop locked.

One edge case needs a look. A timing-info or drain callback already in flight may still arrive after `Stop()` has cleared its flag. I need to check that those callbacks cope with finding the flag false and don't act on stale data. A test should start playback, request a drain and trigger a timing update, call `Stop()`, then play again. It should check that the output is not reported as drained, and that a new timing query is issued and gives a fresh estimate.